When a read of a word gets enough answers to agree with anything, the discipline cannot always finish it. Earlier asks may still owe answers, for example seven lost asks whose late answers could all be FFFF. A read of another FFFF word then needs eight alike in a row, and a line that keeps spoiling answers may never give that within the read's asks. Today such a read just fails, and the word stays stuck behind that high bar. I want the read to start afresh once none of the owed answers can still arrive, so that two agreeing answers are again enough.

Today a read counts how many alike answers it needs from how many owed answers could still stand in for the word. In the scenario I have in mind, word 3 is read with seven lost asks before two FFFF answers agree. That leaves seven answers of any value owed on the line. A read of word 4, whose value is also FFFF, then needs eight in a row; AnswersToAgree for FFFF on a word-4 frame returns 8. With answers spoiled now and then, five asks run out and the read returns nothing. Nothing in the present code lets that read recover. Its own asks now owe answers too, so the bar only stays high or grows.

The fix I want is a way to restart the read once it has no standing left. The discipline asks nothing more and waits until no owed answer can still come, then begins again with a clean count. I could instead lower the required count or treat the owed answers as already lost. But a late answer that does arrive could then be mistaken for the word's value, which is exactly what the count guards against. Waiting out the owed answers costs time but keeps the guard honest. The wait has to be bounded by the same owed-answer limit, kOwedAnswerMicros, that other waits here use.

The test should pin two things. First, the restart actually waits: the clock should advance by at least kOwedAnswerMicros less a second. I allow a second of slack because the wait probably ends at the last owed answer's deadline rather than a full limit after the restart. Second, after the wait, ToAgree for word 4 and FFFF is back to 2. I will set this up through the existing Read helper and Begin with RequestKind::kAgreedRead, and assert the eight-answer requirement before restarting so the premise is checked.

Waiting for owed answers may now happen in coarser steps, so I need to recheck the Esc test. It currently expects the write to be asked within 400 ms of the press. I will relax that bound to one second and reword its comment to say the write goes out at the drain's next read, about 0.1 s later. How the drain is actually paced still needs a look, to confirm one second is a fair upper bound.